When a fine element next to a hanging node is lost, the cut judge reports it under its own "hanging-half" rule. It should be treated as an ordinary open edge off the cut with lost area. A separate check is missing for a constraint node whose fine elements are all gone.

Right now the judge treats each hanging node as pairing the two halves of its coarse edge. When one fine element beside it disappears, the unpaired half is flagged under a dedicated "hanging-half" rule. That is really the same fault as any other edge left open away from the cut, with area missing as well, so it should report as "open-edge" and "area". Then one rule set describes every lost element, and the hanging logic covers only the constraint itself. Dropping the special rule also exposes a gap. If both fine elements go but the hanging node is still kept (node 8 kept by hand from the input while only element 1 survives), nothing is left that refers to it. That dangling constraint should be flagged as "hanging".

Probably the judge's edge pairing needs to split coarse edges at hanging nodes before it matches them against fine edges. Then a missing fine half shows up as a plain open edge. The hanging check should then fire only when a constrained node has no remaining fine element to attach to. The test needs to pin three things. The fully kept patch with a curve drawn round it still passes. Keeping elements 1 and 2 yields both "open-edge" and "area". Keeping element 1 plus node 8 yields "hanging".